The transfer window (FKompilacja) is built at station start-up, even when nobody writes a program or updates firmware. The other windows are only made when they are first needed. This one should wait until a transfer or firmware update first shows it. When it appears, it should show everything gathered before it existed: caption, log, bar, stop state and "Sprawdź po zapisie". That setting must still be remembered across runs and honoured even if the window is never made.

Right now MainTransfer::windowsCreated forces the window into being with FKompilacja.get(), because ProgramTransfer needs the window's own KompilacjaModel. The firmware side has the same dependence. Its Window::model() calls FKompilacja.get(), barMaximum() reads through FKompilacja.made(), and the shownChanged hook is hung on FKompilacja.whenMade. The model belongs to the window, so the model cannot exist without the window. The fix is to let TFMain own a transferModel and hand it to the window when the window is built. Model() then always returns &m_main.transferModel, barMaximum reads it directly, and the shownChanged connection goes straight to the model. That also makes the null checks that existed only because the window might be missing never fail.

Building the window from the model raises some edge cases. A window made mid-transfer has to replay the model's current state. The verify setting is loaded and saved in TFKompilacja's constructor, so it has to move onto the model, or it would be lost until the window appeared. TFMain must also make the window when shownChanged(true) first fires, and get() may return nothing once the station closes. A test should pin down that only FMain is made at start. It should check that present() makes a visible window that replays the prior state and then follows the model. It should also check that the verify setting carries over to the next station.